Setting the globe's data directory to text that contains a NUL character is accepted without complaint. The system reads the path only up to the NUL, so the globe would write its indexes into whatever folder the part before it names. Such a directory should be refused outright with a clear message.

Today TCustomGlobe4::SetDataDirectory trims the text and appends a backslash when the text is non-empty and ends in neither separator. It never looks for a NUL. Later file calls hand the path to the system, which stops reading at the first NUL, so the indexes land in an unintended folder. Trimming does not help, because a NUL in the middle survives it. I want to refuse the value at the setter rather than let later writes fail one by one. The setter is where the user's text arrives, and throwing EGlobeException there gives one plain message. The atomic writer is also getting its own NUL check that fails with EINVAL, but that only stops the final write, and the globe would go on holding a broken directory. I check the raw text before trimming so that no NUL anywhere can pass.

A test should show the setter throwing and the stored directory left unchanged. It should cover a NUL at the start, in the middle and at the end, and an empty string should still be accepted. I also add the GlobeUnits include alongside this change.